Today, the only way to learn how many records lie in a stretch of the key order is to step through and read each one. Callers want that count for records after a given place, or from the start, and optionally only those whose key is below a bound. A menu rebuild, for example, should not have to read a long key to find out how far it goes. The store should answer with one consistent count.

The SQLite store can already give a whole-file total through count, and triggers probably keep keyed_count current, so reading that row costs almost nothing. What it lacks is a way to count part of the key order. I mean to run a single statement so the answer comes from one state of the file. When there is no upper bound and no place, keyed_count is the whole answer. With a place but no bound, I subtract from keyed_count the records with a key below the place's key, and those with the same key whose recno is at or below the place's record number. That keeps a place near the start cheap, since the rows subtracted are few no matter how long the key goes on. When there is an upper bound, I count index entries directly: records with key below ?3, or, with a place, records with the same key and a higher recno plus those whose key lies strictly between the two.

The four statement texts sit in a static table and go through db_.cached. The place binds its key as bytes and its record number, and the bound binds as bytes. Ties within one key have to follow recno order, the same order the cursor walks. KeyedFile also needs a countKeyOrder that checks the file is open and passes on the store's status, and the header needs a declaration for it. Tests should check all four combinations against a walk that reads every record, including a place sitting on duplicate keys, a bound equal to an existing key (which it must exclude), and an empty file.